Setting a URL's username or password to a value that holds bytes which are not valid UTF-8 gives a different result from parsing a URL with the same userinfo. The parser treats such bytes as U+FFFD, but the setters percent-encode the raw bytes. The username and password setters should encode invalid sequences as U+FFFD, as the WHATWG URL standard requires. Both paths must then serialize the same way.

Today set_username and set_password each clear the record's field and call detalhe::codificar with the userinfo set directly on the incoming string_view. codificar works on bytes, so a malformed sequence comes out as percent-encoded raw bytes. The parser works differently. Judging by its comment, it decodes non-UTF-8 input to U+FFFD before percent-encoding. So "new URL" with a bad byte in the userinfo and the username setter given the same bytes produce different hrefs. The standard defines the setters in terms of UTF-8 percent-encoding a scalar-value string, so the parser's treatment is the correct one.

I'll factor the two identical blocks into one helper that both setters call. It clears the destination and checks detalhe::is_valid_utf8 first. Valid input, which is the common case, is encoded as it is with no copy. Only invalid input goes through detalhe::replace_invalid_utf8 before encoding. This needs the utf8 header included. I'm not doing the replacement unconditionally, because that would allocate on every call. I'm not routing userinfo through the parser via parse_override either, because the standard sets these fields directly and there is no userinfo state override. Tests should cover a lone continuation byte, a truncated multibyte sequence, and an overlong encoding in both setters, expecting %EF%BF%BD. They should check that valid non-ASCII input is unchanged, and that the result matches what parsing the equivalent URL gives.